When the start-up fails after the socket has already registered, the library puts up the "no live show" screen, but the socket stays connected and keeps listening. The show's live events still reach it, and the show's end closes the error screen by itself. Extra events can also be recorded after the failure. A failed start-up should stop everything it began: the socket disconnected, no listeners left, and only the start-up's own events recorded. Separately, the long soak test with random drops should also cover events that arrive out of order.

Today `reportFailure` marks the start-up as failed, puts up the no-live-show screen with a close action, and tracks `initializationError`. It does nothing to the sockets. The handshake listeners from `installHandshakeListeners` and the live-state listeners from `listenSocket` are all registered under a `core::ListenerOwner` built from `weak_from_this()`. They stay alive exactly as long as this object, and this object is still alive because it is showing the error screen. A socket that registered before a later step failed therefore keeps hearing the show. When `finish_show` arrives, the library closes and the error screen disappears. The fault test currently works around this by removing `finish_show` from the demo timeline. It also only checks the first four recorded events and the number of `screen_shown` entries, because live-state events may still follow.

The fix is to make these listeners end without ending the object. I'll give the object its own owner token, a `std::shared_ptr<const int>`, and register every socket listener under it instead of under the object's weak pointer. On failure, `endSocketSession` swaps in a fresh token. The old one expires, and every listener bound to it goes dead at once. The other route would be to record each registration and remove them one by one. That needs bookkeeping on two install paths and is easy to get wrong when a listener is added later. Replacing the token covers both paths at once.

Silencing the listeners is not enough, though. The socket would stay connected and keep asking to reconnect for a show that is not coming. So `endSocketSession` also disconnects every socket in `handshakeSockets_`. Those are the ones that took part in the connection. It then clears that list and `liveStateSockets_`, because the `contains` guards would otherwise stop fresh listeners from ever being installed on those sockets. The header comment on the new member should say that the token is replaced when a start-up fails.

Edge cases: a failure before any socket registered leaves the lists empty or holding a socket that is not yet connected. Calling disconnect there should be harmless, but it is worth a check. Because `reportFailure` returns early on the `startupFailed_` exchange, the session ends only once, and a late second error does nothing. A late socket event already in flight should land on an expired owner and be dropped. The test assertion that `listenerCount()` is zero assumes the socket manager does not count listeners whose owner has expired. I still need to look at how it prunes them.

The fault test can go back to the full demo timeline, `finish_show` included. After the clock has run well past every limit and the show's end, I'll pin down several things. The screen is still `NoLiveShowController` and is the only view controller. The server reports no connected clients. The SDK's socket manager reports `isConnectionWanted()` false and zero listeners. The recorded screen events are exactly the four start-up events: loading screen, session start, no-live-show screen, and `initialization_error`, with nothing after them.

Separately, the soak test should get harder. I'll start the server with the `live:reorder` fault, which sends every other event after the one that follows it. That way drops also land right after an event that overtook another, and replay after recovery resends those events. Arrival order can then legitimately differ from the order first sent. So the check becomes: no duplicates, the same set of lines as sent (both lists sorted), and the expected line count and like count.